The glob records should stop depending on a view. Today a colour change requested "at the current end" asks a history-position callback that a session installs and removes. A store without a view falls back to the glob count, which makes the result implicit and order-dependent. The editor also cannot tell its listeners which glob an operation first touched, so it can only ask for a whole-window repaint. The records should take an explicit glob index. Each operation should announce the first glob it changed, so repainting and the modified state can follow precisely.

Right now GlobStore holds m_historyPosition, installed through SetHistoryPositionSource. SetColorChange maps an index of -1 to that source, or to GlobCount() when no source is set. The session wires it to the canvas and clears it in its destructor, and a test checks the viewed-document case. I want to drop the callback entirely. The editor already knows the picture's history position, so it can pass that index to SetColorChange itself. Then a negative index is just invalid, and AddGlob uses 0 for the first glob's shape colour. The model then no longer reaches back into a view.

The other half is notification. m_changedFrom is already consumed by the canvas through TakeChangedFrom, so I can't reuse it for the editor without the two consumers stealing from each other. I'm adding a second watermark, m_touchedFrom, with its own take-and-reset accessor. NoteChange clamps the index to at least 0 and lowers both watermarks. DrawingState's Announce takes the touched glob and reports whether the drawing was modified. A record change always counts as modified; moving the centre or scrubbing does not. The editor constructor should take the watermark once, so that loading doesn't look like an edit. Tests should pin that an explicit GlobCount() index lands at the end and that a negative index is rejected.